The close-with-recording tests for the serial perspiration meter fall short on frames. The monitor's link check uses up the meter's first frame, and restarting the averaging on 開始 can consume one more, so a recording never reaches its target count. The saved-recording case can also hit a leftover file from an earlier run. These tests should pass reliably for both board and serial jobs.

In the fixture, the helper that feeds frames computes `frames` from seconds and period and sets `target` to `Recorded() + frames`. For the serial perspiration job it sends exactly `frames` meter frames in one burst. `RecordFor` clicks Monitor, checks the mode is `kModeMonitor`, then clicks 開始. Monitor's link check probably reads a frame from the meter before anything is recorded. With nothing sent first, the check either waits or eats a frame meant for recording. Restarting the averaging on 開始 can also take a frame without producing a sample. So I send one `MeterFrame(0)` before clicking Monitor, and I send `frames + 1` in the burst by changing the loop bound to `<=`.

I leave `target` unchanged. The test should still expect exactly `frames` new recorded samples, so the extra frame only absorbs that averaging slack. If the averaging does not swallow a frame, one extra sample may be recorded, which the wait on `target` probably tolerates; I still need to check that. Board jobs keep using `boardPending`.

In the saved-file test, `saved.WAD` from an earlier run could change how the save dialog or overwrite path behaves. I delete it through `ToLinuxPath` before `ExpectFile`.